The shaped-text code calls the same thing by several names: "part", "stretch" and "piece" all mean a shaped chunk of a paragraph. This makes the wrapping code hard to read and review. Settle on one consistent term everywhere, with no change in behaviour.

In this file, ShapedLine::cut_in_word asks the paragraph layout where to cut with cut_in_word(0, 0, width, u16_size). It then looks up the piece that holds the cut with part_at_u16. It clamps the local UTF-16 offset to that piece's byte_of_u16 table and returns the piece's byte plus the mapped byte. The paragraph header calls the pieces Part, the shaped type ShapedStretch, and the text system keeps stretches_. Other places say "piece" as well, as in piece_width and widest_piece. I want one word, "chunk". So Part becomes Chunk, part_at_u16 becomes chunk_at_u16, and parts becomes chunks.

Here the only edit is to follow those renames; the clamp and the arithmetic stay exactly the same. Everything else moves together: the header, the paragraph implementation, the text system's cache members and shaped_chunk, and the include of the renamed header. piece_width becomes trimmed_width and widest_piece becomes widest_word, since each of those measures something else. Existing tests should pass unchanged. One worth keeping is a cut that lands at a chunk boundary and maps to the right byte.